The Supermemory client, along with its blank check, container-tag resolution and JSON helpers, lives under the generic "service" area. It is about memory, not about talking to the service in general. Move it to its own memory home so callers like memory_forget say what they mean.

Today memory_forget includes "service/supermemory.h" and calls service::is_blank inside unless_blank, service::SupermemoryClient::create, and service::resolve_container_tag when it builds the forget request. Those helpers concern memory storage, so putting them in a general service namespace blurs the line between the transport layer (context.clients.service) and the memory domain. I'm moving the header to memory/supermemory.h and the namespace to memory. The client's behaviour stays as it is. I'm choosing a real relocation over a namespace alias or forwarding header because an alias would leave two names in use indefinitely.

Every caller has to switch in the same change: the memory, memory_list, batch_learn, taste_profile and taste_context tools, plus the main modes file. That file also uses batch_learn_parser.h, parse_memory_event_request and to_pretty_json, so those move too. context.clients.service keeps its name because it is the transport. Since the build is the check, existing tool tests compiling and passing unchanged is what matters.